After a download stops the logger, cancelling the save dialog silently drops the downloaded records, and they cannot be read again. The user should instead be asked whether to really discard unsaved data, and the save dialog should reopen until they save or give up. The scripted test UI needs to be able to drive this.

ScriptedUi::chooseSavePath records the initial path and then answers from a single savePath. If it is nullopt, every call cancels. Otherwise every call returns the same path. That is fine while the download flow asks for a path once. It cannot express the new flow, where a cancelled dialog leads to a "数据尚未保存，确定放弃吗?" question and the dialog may open again. For that the test has to cancel a few times and then accept. I will add a deque, saveAnswers, that is consumed in order. Once it is empty, calls fall back to savePath.

This keeps existing tests unchanged: those that only set savePath, or reset it to cancel, behave exactly as before. Reusing the same pattern as the answers deque keeps the UI scriptable in one consistent way. The download tests should then check two things. Two cancels, each answered "not given up", lead to three dialog openings and a saved document at *savePath. A single cancel that is given up asks once, opens the dialog once, and leaves the document empty.